SASRec and BERT4Rec models can be trained natively, but there is no native way to get recommendations from the embeddings they produce. Users need `sasrec_predict` and `bert4rec_predict` that take the item embedding table (plus the time table and timestamps for SASRec), a batch of item-id sequences, a window length, `n_items`, `k` and an `exclude_seen` switch. They should return, per sequence, the top-k item ids and scores as two n×k arrays. It should run in parallel with the lock released, so large batches are fast, and skip already-seen items when asked.

Today this file has the training pieces for the sequence models, such as `pair_step` and `decayed_rate`, but nothing that scores items for a user. The bindings expose `sasrec_fit` and `bert4rec_fit`, so a trained item table exists, yet turning a history into a ranked list has to happen elsewhere. I want one scoring routine, `sequence_predict`, driven by a `SequencePredictSettings` and returning a `SequenceTopK`. The two entry points probably become thin wrappers that fill in the settings, with `mask_token` set for BERT4Rec.

The user representation is the mean of the item rows in the last `max_seq` positions of the sequence. With `mask_token`, one extra position holding id `n_items + 1` is appended at the end, so the mask row takes part in the mean. Ids below 1 or above the allowed maximum are skipped, so 0 padding does not pull the mean toward row 0, and the division uses the count of rows actually added. For SASRec, when a time table and timestamps are given and `max_time_steps > 0`, I add a time row for each counted position. Its bucket comes from `day_gap_bucket` between the last timestamp in the window and that position's timestamp. Timestamps are sliced to the same tail, and `check_index` rejects a sequence whose timestamps are shorter than its window.

For candidates I score items 1 through `n_items` in blocks of `kScoreBlock` with `als_detail::dot_rows` and feed each block to a `TopNStream`. I avoid scoring the full row and masking seen items with −inf. That would let excluded ids fill the output, with real ids, whenever `k` exceeds what remains. Instead, the seen ids are sorted and made unique, and I walk the runs of consecutive ids between them, so excluded items are never offered. Slots that stay empty keep id 0 and score −inf, which I fill in up front. The stream keeps non-finite scores (`NonFinite::Keep`), so a NaN row still comes back instead of silently shrinking the list.

Bounds need care. The stream takes a `uint32_t` base id and the ids come out as `int32_t`. So I reject `n_items` above the largest `int32_t` minus one, which leaves room for the mask id, with a value error naming both numbers. `check_index(n_items, items.rows)` makes sure every candidate row exists. The table shapes are checked with `checked_mul`, and the time table must have the same width. The output size also goes through `checked_mul`. An empty batch returns early before any shape work.

Work runs through `parallel_each` with a grain of 4. Each thread keeps its own `PredictScratch` in a `tbb::enumerable_thread_specific`, so the representation, score block, exclusion list and stream are reused rather than allocated per row. Each row writes only its own k-slot slice of the output. Besides this file, the header needs the settings and result types plus the wrapper declarations. The binding needs a helper that turns a `SequenceTopK` into an id array and a score array. It also needs the note that tables must be C-ordered, since `table()` reads the buffer flat.

Tests should pin down several cases. Seen items never appear with `exclude_seen`, including when `k` exceeds the remaining candidates, where the tail should be id 0 with −inf. Padding zeros do not change the mean. Only the last `max_seq` items count. For BERT4Rec the mask row is included. The time bucket changes scores when timestamps differ, and a timestamp list shorter than the window is rejected. Empty sequences give a row of zero scores. An `n_items` larger than the table is rejected, and the results match a brute-force dot product and sort.